Converting a photo currently forces it to RGB at 8 bits with the format's default alpha, whatever the photo was. A 16-bit, grayscale or CMYK picture is quietly flattened even when the target format could store it as it is. Moving the quality slider also does not count as asking for a quality, so a JPEG saved as JPEG cannot be told to re-encode at that setting. I want the output panel to offer "As the photo" as the first and default choice for colour model and bit depth. A quality the user actually sets should take effect.

Today the format panel builds its colour-model and depth menus from `modelsOf` and `depthsOf`. Each returns only the concrete values the format's row stores: RGB, Gray, CMYK or Lab for models, and 8, 16 or 32 for depths. A menu appears when more than one entry is available. The settings struct defaults to `LVColorModelRGB` and `LVColorDepth8`, so unless the user picks something, every conversion becomes 8-bit RGB. The settings now gain `LVColorModelOriginal` and `LVColorDepthOriginal`, both -1, and make them the defaults. This file has to present them and must not mistake them for real models or depths.

I'll prepend the "original" value to both vectors, so the photo's own layout is the first item and matches the default. `modelTitle` and `depthTitle` each get a case for it that reads "As the photo". I could handle original as a checkbox or a separate control. A menu entry is simpler, though, and it keeps the combo's item data a plain int that goes straight into `setImageColorModel` or `setImageColorDepth`.

Because every list now starts with one extra entry, the threshold for showing a menu moves from more than one entry to more than two. A format that stores only RGB then still shows no model menu, as before. Without that change such a format would get a pointless two-item menu. Hiding it does leave the default as "original" with no visible control. The resolver maps original to RGB or the nearest depth, so the result is the same as today for those formats.

`outputKind` builds the short description "JPEG 16-bit CMYK" and appends the model title whenever the model is not RGB. With the new default it would append "As the photo" to every label, so original has to be excluded as well. Depth needs no change there, because it only adds text for 16 or 32, and original is neither. The description probably says less than the final file when original resolves to 16-bit. That is acceptable for a label the user did not narrow.

The quality slider currently calls `setImageQuality` alone. The settings now carry `qualityAsked`: when set, a JPEG written as JPEG is re-encoded rather than turned or re-tagged losslessly. The command line already sets it alongside quality. The slider has to do the same, or dragging it would appear to do nothing for JPEG→JPEG. I'll wrap both setter calls in an `lvp::UndoGroup` named "Change Quality" so one undo step covers both. This sits inside the drag's begin and end grouping, which probably nests. That needs a check in the undo manager. Both calls stay behind the `refreshing_` guard, so repopulating the panel never marks quality as asked.

Tests should pin down several things. The model and depth menus list "As the photo" first and select it by default. A format that stores only RGB, or only 8 bits, shows no menu. `outputKind` omits the model for original. Moving the slider sets both the quality and the asked flag, and one undo reverts both. A refresh leaves the flag alone.